Reaching a window through the form accessor loads it silently. Calling get() or using -> on a window that is not loaded creates it hidden. So a test that only means to check whether a window is up can bring it into being, and has to guard every look with isLoaded(). I want loading to happen only when someone asks for it: by loading hidden, which can also take the window's constructor arguments, or by showing it. I also want a way to look at a window that loads nothing. Separately, no test yet checks that Check Test passes every box's answer to the review.

Today form<T> has two ways in that both load on demand. get() returns a reference and loads the window hidden if needed. operator-> does the same, which the old forms test pinned as "getting a control loads hidden". That is convenient when driving the program, but it makes assertions lie. A check like form<ResultsWindow>->isVisible() would load ResultsWindow if it were gone. That is why this file writes isLoaded() && ->isVisible() in two places, and why a lambda run later, such as the one clicking ListWindow's cancel button, could quietly resurrect a window that should already be unloaded.

So I'm splitting the one accessor into intents. load() loads hidden if needed and returns the window, and it forwards constructor arguments. show() loads if needed and shows. loaded() returns a pointer and never loads, so it is null when the window isn't there. I'm dropping operator-> rather than making it non-loading, because a pointer-like call that sometimes dereferences null is worse than having to spell out loaded(). A name that says "this does not load" makes each test's intent readable. Keeping get() as an alias was the other option, but the old name hides the side effect, so every caller moves to load().

Taking constructor arguments matters for windows that can't be default-made. The semantics need pinning. The arguments are used only by the call that actually loads. While the window is loaded, load or show with different arguments returns the existing object untouched. After unload, the next load builds a fresh object from its own arguments. The forms test should cover exactly that, with a window that records its text in its load event. I also want a data-driven test: loaded() on an unloaded window yields nothing and leaves the journal empty, load() loads hidden in the design state, and show() loads and shows. The "is it loaded and visible" pattern comes up everywhere, so I'm also giving the test support a small helper for it. That replaces each isLoaded()-plus-isVisible() pair.

In this file, choosePractice and the hidden TimedWindow setup switch from get() to load(). Every -> read of ResultsWindow, MenuWindow and TimedWindow becomes loaded()->, or the shown helper where visibility is the point. The other test files that drive the program through the accessor need the same sweep. Separately, the recall window's boxNumber, currentBox and entryLength are read here as plain fields. I'm turning those reads into accessor calls, since tests should observe that state, not write it.

The gap I also want closed is that Check Test has only been checked for the first answer label. I'll add a test per level (Novice/Telephone, Intermediate/Countries, Advanced/People). It fills every box, odd positions with their own item and even positions with the next item's text, wrapping via k % count + 1. Then it clicks Check Test and compares all 20 answer labels. Positions past the level's count must show empty text. Correct(k) should be k % 2 within the count and 0 beyond it. When count is even, the last box wraps to item 1, which is still a wrong answer, so the expected pattern holds.

One edge to keep in mind: the marking pattern assumes no two items in a catalogue share the same text. If any did, an even position could come out right by accident. It's worth a glance at the catalogue data for these categories.